Today every thread carries the whole thread-local random generator inline. That storage is reserved in every thread of the process, including threads that never draw. Thread-local state with C++ runtime destructors or call_once state also cannot report a lack of memory. The generator should exist only in threads that use it, be freed when the thread ends, and report failure as std::bad_alloc.

At present the header declares thread_rng() and seed_thread_rng() noexcept, and they return a constinit thread_local ThreadRng held by value. Its constexpr default constructor avoids guard checks, but the full object, buffer included, sits in the module's thread-local block. That block is reserved for every thread. I want only a constinit thread-local pointer there. The first call to thread_rng() makes the generator with make_unique and hands a free function to at_thread_exit. That function clears the pointer and deletes the generator. I avoid a non-trivial thread_local object because its destructor registration goes through the C++ runtime, which cannot report a lack of memory. I am replacing call_once in register_fork_handler for the same kind of reason: its thread-local state lives in the C++ library, so I use a function-local static instead.

Since allocation can now fail, both functions lose noexcept, and the header comment has to say that the first call throws std::bad_alloc and that the generator is freed at thread end. The "constant initialisation keeps it guard-free" note no longer fits, so it goes. Callers that relied on noexcept need a look. The routing worker calls seed_thread_rng, so that call moves inside its try block. The chunk cache follows the same heap-per-thread pattern. Tests should pin down that seeding still gives a repeatable stream, that a thread's generator is freed at exit, and that a later call after a failed first one tries again.